Reading and saving text files goes wrong for some paths. Files whose names are not valid text in the current locale cannot be reliably read or saved. Pointing the reader at a named pipe can hang the program. A read that fails partway returns truncated contents as if it succeeded. Saving over a symbolic link should update the file the link points to and leave the link in place. Saving should keep the old file's permissions, never write in place, and leave no stray temporary file behind when it fails. Cover images read through the same path need the same fixes.

Today `readAll` asks `QFileInfo` whether the path is a folder, opens it with `QFile` and returns whatever `readAll` yields, without checking for an error. `writeAtomically` uses `QSaveFile` with the direct-write fallback turned off. Both hand the path to Qt, which turns the `QString` into bytes its own way. Names that do not survive that conversion probably open the wrong entry or none. The rest of the platform layer is moving to `NativeName::toBytes` and `NativeFile` for exactly this, and the shortcut, media and artwork code already switch over. The text file reader and writer need to follow. Otherwise the cover reader, which will route through `readAll`, fails on the very names the listing now returns.

For reading, I open through `NativeFile::open` with `O_RDONLY | O_NONBLOCK` and check the open descriptor with `fstat`, rather than checking the path first and opening second. A folder opens for reading but is not text. A FIFO would block, which is why `O_NONBLOCK` is set and FIFOs are rejected outright. The descriptor then goes to `QFile` with `AutoCloseHandle`. If that handover fails, I close it myself so it does not leak. After reading, any `QFileDevice` error turns the result into `std::nullopt` instead of a short buffer. Character devices are not rejected here; I leave that as it is.

For writing, `QSaveFile` could stay, but only if it got the encoded name, and its handling of links and permissions is not something I want to rely on. So I write it directly. If the path is a symbolic link, `realpath` gives the target, and the temporary file and the rename both use that target. The link itself stays. The temporary is made with `mkostemp` beside the target, so the rename stays on one filesystem. Its mode copies the existing file's permission bits, or, for a new file, 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. The write loop retries on `EINTR` and treats a zero or negative count as failure. Then come `fsync`, then `close`, and `close` is checked even when the write already failed. On any failure the temporary file is unlinked.

Some edges follow from this. A dangling link makes `realpath` return null, so the link path itself is the target, `stat` fails, the default mode applies, and the rename replaces the link with a regular file. The mode mask 07777 carries setuid, setgid and sticky bits over. Ownership is not carried over.

Tests should cover these cases. A directory and a FIFO both return `std::nullopt` without hanging. A name with bytes that are not valid in the locale reads and writes. A save through a link updates the target and leaves the link a link. An existing file's mode survives a save. A failed save leaves no `.sonavel-` file in the folder.